The X window probe, which answers whether another program's window exists and what size it is, lives inside the parent-watch source and header. Other code that wants to ask those questions about foreign X windows has to depend on the parent watcher to get them. The probe should stand on its own as a reusable piece, with the parent watch keeping its current behaviour.

Today the parent-watch header declares CX11Probe next to CParentWatch, along with the forward declaration of xcb_connection_t. Its source file holds the probe's implementation. The constructor opens a private connection with xcb_connect. Connected checks xcb_connection_has_error. WindowSize issues xcb_get_geometry, frees the error and the reply, and returns std::nullopt when the window is 0, the reply is missing or the connection has failed. WindowExists is simply WindowSize(...).has_value(). None of this depends on the watcher. Keeping it there ties any other user of the probe to the watch thread and forces xcb into this translation unit.

I'm moving the class into its own qtsys/X11Probe.h and matching source. The parent-watch header will include that header, so existing users of the watcher still see CX11Probe. I can then drop <optional> from the watch header and <cstdlib>/<xcb/xcb.h> from the watch source. The probe's semantics must move unchanged. That includes the private connection, the zero-window guard and the freeing of replies. The new source also needs adding to the build, which I still have to check. A small test should confirm that WindowExists(0) is false and that a disconnected probe returns nullopt.